Item pages written into the reading pane currently get the template folder's file address as their base. A page from such an address can load any local file, and feed text ends up in those pages, so a feed could pull files from the user's disk into the pane. Written pages should reach only the template folder and the local files the program itself chose for that page, such as a downloaded enclosure. Links to the folder holding an enclosure should still open in the desktop's file manager. Large media such as video enclosures must play without being read whole into memory.

Today the constructor builds `m_baseUrl` from `htmlctrl::PageBaseUrl(templateDir)`, which turns the template folder into a file URI ending in "/", and `WriteHtml` hands every page to `SetPage` with that base. Relative references to template images and stylesheets resolve that way. But because the page sits on a file address, WebKit lets it reference any other file address too, and pages include the feed's description text. Nothing here limits what a page can load from disk.

I want written pages to come from the program's own scheme instead. `PageBaseUrl()` will no longer take a folder and returns a `template` host under that scheme. Local files the program names get a `file` host address via `PageFileUrl`. `ResolvePageAddress` maps an address back to a path. Under `template` it accepts only paths that stay inside the folder after lexical normalisation. Under `file` it accepts only entries of an explicit set of full paths. It rejects "%00", drops any query or fragment, and refuses every other scheme. So `WriteHtml` gains a `pageFiles` set, and the control keeps `m_templateDir` to pair with it. The item reader must collect the local enclosure path, which `EnclosureReference` now reports through an out parameter, and pass it along.

wx offers its own scheme handlers, and using them would be the obvious route, but it fits poorly here. WebKit accepts a scheme registration only once per process and keeps the registering view as its data, which would outlive that view when the pane is rebuilt. wx's handlers also read the whole file into memory, which is wrong for a video enclosure. I will therefore register the scheme with WebKit directly and answer with a `GFileInputStream` plus the file's size and a MIME type picked from the lowercased extension. To avoid a hard link dependency, I look up the handful of WebKit functions with `dlsym`. If any one is missing, none is used and the scheme simply isn't registered. The includes change accordingly: `dlfcn.h`, `gio/gio.h` and `sys/stat.h` replace `glib-object.h`.

Since WebKit sends every request for the scheme to the single registered callback, the set of served files has to live at process level, not per control. I keep it in one mutex-guarded structure that `WriteHtml` fills before `SetPage`. That matches the program having one pane. A second pane would share the last page's files, which I note in a comment. The callback checks that the path is a regular file via `stat`. Missing files, directories and unlisted paths all finish with an error instead of hanging the request. The non-GTK build does not get this registration here, and it still needs a look at how the scheme is served there.

One behaviour I don't want to lose is a page linking to the folder that holds an enclosure. The pane cannot list a directory. So in `OnNavigating`, after the app-command check, I resolve the URL. If it names a directory the page may reach, I veto the navigation and open the folder with the desktop shell.

The test should write a page that references a template image by relative path and an allowed file by `PageFileUrl`. It should also reference a forbidden image through both a plain file address and `PageFileUrl`, plus a file-address stylesheet and iframe that would turn the page red. Then it takes a screenshot and counts pixels. The green and blue images must appear, and no red may show anywhere in the view.